The window-class headers and sources are formatted inconsistently. Some long declarations wrap early, some switch cases sit on one line, and some empty bodies are collapsed. I want the code to follow one consistent layout that matches the project's formatter, so diffs stay clean and reviews don't trip over whitespace noise.

The CreateEx declaration in this header wraps its parameter list well before the line limit the rest of the project now uses. The rect parameter lands on the second line even though it fits on the first. In the companion sources, CreateWindowExA and CWnd::Create are wrapped the same way. The dispatch and GetWindowLongPtrA switches put each case and its body on a single line, and PreSubclassWindow and PostNcDestroy use collapsed empty braces. None of this is wrong behaviour. It is just inconsistent with what the formatter produces, so every later edit drags in unrelated reflows.

I'm reformatting only, not changing behaviour. Every signature, default argument such as lpParam = nullptr, and call keeps its meaning. Packing parameters up to the wider column is better than hand-tuning breaks, because the tool will reproduce it. The check is simply that everything still builds and the existing tests pass unchanged. Header and source signatures must still match exactly.